While a page of dialogue types out, most characters appear cheaply. The last character of a line slightly too wide for its label is different: it makes the whole line narrow, and every glyph on that line is then rasterised again at once, which costs far more than a normal character. Fractional glyph positions add to the cost, because the same glyph is rasterised again for each fraction of a pixel it lands on. Typing should stay even from the first character to the last, and a page typed cell by cell must still look exactly as if it were drawn whole.

Today, when a paragraph fails to fit on one line, `LayOutText` lays it out again without wrapping. If the natural width is no more than `squeeze_limit` times the box (`kQuietSqueeze`, or `kMaxSqueeze` for the last line a label can hold), the block gets a `squeeze` of width over natural, and `PaintWidget` applies it as a horizontal scale. Scaling changes every glyph's transform. The moment the last character tips a Japanese line over the box, the whole line switches from unscaled glyphs to scaled ones that nothing has rasterised yet, and that one repaint costs a full line of rasterisation. Separately, advances are fractional, so glyph origins fall on every fraction of a pixel and the glyph cache keeps making new entries even when nothing is scaled.

For a small overflow I want to take the space from between the characters and leave the glyphs alone. Below `kSpacingSqueeze` (4%, about a pixel a character for 27-pixel text) the layout is rebuilt with a font using negative absolute letter spacing, spread over the glyph count rather than the character count so that ligatures come out right, and `squeeze` stays 1. Past that point, scaling is still the only way to fit. When drawing, I snap each glyph's horizontal origin to a whole device pixel and leave the vertical position as it is. A snapped glyph is rasterised once for the whole page, and half a pixel between neighbours cannot be seen. I also replace the `xToCursor` range picking with a test of each glyph's own ink rectangle against the exposed area, widened by a pixel for antialiasing and the snap. That test lets a typing repaint leave the neighbouring glyphs untouched.

Letter spacing still goes through `QTextLayout`, which shapes and keeps the layout alive. For the common case of a left-aligned paragraph of Japanese alone that fits on one line, I would rather place the unshaped font's glyphs directly. `PlainGlyphs`, one per style, caches the runs, so `LabelStyle` and `LayOutText` can no longer take the style as const. There is a catch: the general layout measures in 64ths of a pixel and accounts for overhangs, while the direct path measures the run's bounding width. Within a pixel of the box width, the spacing limit, or the squeeze limit, the two measurements could reach different decisions, so the direct path hands those cases back. It also declines mixed text, trailing spaces, and anything that would wrap.

Since a block may now have no layout, I have it carry its own lines (start, length, cells, glyph runs), filled by `LinesOf` for laid-out blocks. `PaintWidget`, `KeptInPlace` and `GlyphsOf` read those lines. For a layout-less block, `GlyphsOf` slices the single run by index, which works because Japanese alone has one glyph per character.

`KeptInPlace` also has to compare `spacing`. Without that check, a line that moves from zero spacing to tight spacing would count as unchanged, and only the new character would be repainted over glyphs that now stand elsewhere. With it, that one repaint covers the whole line, as it did for a change in squeeze. After that repaint, later characters are cheap again. Overstrike bold goes through the same snapped drawing, one pixel to the right.

The typed-versus-whole test should gain a Japanese story line that, at that font size and width, overflows by a pixel or so per character only once its last character arrives. That exercises the spacing path and the direct glyph path at both scales, and pins down that the spacing switch repaints the line exactly as a whole draw would.